Number fields accept some badly grouped input. A short group sitting between two others, such as "1.23.456", should be rejected. A separator after four or more whole digits should count only as the regional decimal separator, never as grouping. Only well-formed numbers should be read.

The NumbersAreReadByTheRegionalSettingsOnly table already rejects "1.23,4" and "1,23.4", where a group is too short right before the decimal part. It says nothing about a short group in the middle, like "1.23.456" or "1,23,456". I suspect the grouping check only looks at the group next to the decimal separator, or at the last group, so interior groups slip through. The rule I want is stricter: the leading group has one to three digits and every later group has exactly three. That also means a separator after four whole digits can never be a thousands separator.

For "1234.567", the comma-decimal column must give no value, rather than 1234567, and the dot-decimal column must give 1234.56700000. "1234,567" is the mirror case. I would rather reject ambiguous input than guess, because a misread group silently changes the value by orders of magnitude. The test should pin down both middle-group cases and both four-digit cases under each regional setting. The existing rows, including the eight-digit limit and "1.2345", should keep their results.